When one converter answers from two addresses, its list row flips between them from round to round, or hides the second address altogether. The row should stay on one address and show that the same converter also answered from the others.

Today ConflictsOf builds the answering list, with silent rows as nullptr, and returns FindConflicts straight away. FindConflicts can now mark a MAC that answers from several addresses, but only across the rows it is given. A converter heard from two addresses through one interface keeps a single row keyed by converter and interface, so FindConflicts sees one entry. The second address lives in that row's otherAddresses and never reaches the conflicts. So after FindConflicts I walk the rows and, for each one that is not silent, call AddSameMacAt for each of its otherAddresses.

I do not feed extra pseudo-devices into FindConflicts. That would break the one-to-one index match between rows and conflicts. A silent row still clashes with nothing, as before. AddSameMacAt probably has to skip duplicates and respect the kNamedAtMost cap plus the "more" count, and that still needs a look. Tests should pin down each row's displayed "address|others" across rounds, both answer orders, settings changes, and floods.